The HTTP client gives callers too little control. Proxy use is only "none" or "whatever the machine's environment says", so a caller cannot pass in specific proxies, and libcurl may still read proxy variables when none is wanted. Redirects are all or nothing, with no way to limit where a request may be sent. There is one overall timeout, when waiting for the response head and reading a long body need separate limits. A streaming receiver can only stop when data arrives. Callers need these controls, plus the final URL after redirects and a complete status text for unknown codes.

Today `HttpRequest` carries a `ProxyMode` that is either `None` or `System`. `System` means the machine's proxy variables with NO_PROXY hosts exempt. Redirects are governed only by `max_redirects` and followed by libcurl. `HttpError::status_received` becomes true once any status line has arrived, which includes a redirect or a 1xx answer, not only the real response. `status_text` returns the bare code for unknown statuses, so the workspace API caller builds its own "<unknown status code>" text from `http_reason_phrase`. The only time limits are `timeout` for the whole exchange and `connect_timeout`.

I want the caller to state the proxies, so I am replacing the enum with an optional settings struct: an http proxy, an https proxy and a no_proxy list. An absent value means always go directly. Keeping a "system" mode inside the client would hide where the values come from; reading the environment can move to platform/proxy.h, and callers pass the result in. The catch is that libcurl picks up http_proxy from the environment by itself, so the direct case has to override that explicitly. The test sets http_proxy for exactly this reason. The workspace API call then needs no proxy line at all.

For redirects I am adding a `redirect_allowed` predicate. When it is set, the client follows redirects itself, so a refused target never receives anything and the 3xx answer comes back as it arrived, body included. Doing it ourselves means applying the usual rules by hand. 301, 302 and 303 become a GET with no body, and the Content-Type goes with the body. 307 keeps the method and the body. Authorization survives only when the origin stays the same. Comparing origins needs `url_parts`, with lower-cased scheme and host and the default port dropped. Resolving a relative Location needs `resolve_url`. Note that 127.0.0.1 and localhost count as different origins. The limit still applies and fails with "too many redirects". `HttpResponse::url` reports where we ended up.

In the implementation, the end of a head is now the blank line. 1xx answers are not final, and neither are 3xx answers that have a Location while libcurl is doing the following; a 3xx without Location is final. `status_received` should then mean the final head arrived. The head timeout runs from the start and is shared across redirects. The body timeout starts once the final head arrives. `keep_going` is polled at least once a second, even while no data arrives, probably through libcurl's progress callback. `status_text` takes over the "<unknown status code>" wording. Header values should lose only surrounding spaces and tabs.

Tests should pin down the 303 conversion of a POST, including the dropped Content-Type and the kept Authorization. They should also cover 307 preserving PUT and its body, a refused target returning 302 "moved" with only one request seen, Authorization dropped for localhost, and eleven hops failing. For proxies, they should check that the environment variable is ignored unless settings are given, that the proxy is chosen per scheme, and that exempt hosts go directly.